The TCP tests for the module each open a loopback listening socket with the same hand-written block: socket, bind to port 0, listen, getsockname. The block sits in two places and differs only in the backlog. When any step fails, the assertion gives no reason, and a socket that was opened stays open. I want one way to get a listening socket on a free loopback port together with its port number. A failure should report the system's error text, so that a broken test environment shows up clearly and is not just a bare equality mismatch.

Right now ModuleOverTcp.AFrameOfAnotherTransactionIsNotTheAnswer and the looped cases in OnlyBytesThatCannotBeReadInStepAfterAnAnswerCostTheConnection each build a loopback listener by hand. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with a zero port, call listen (backlog 1 in the first test, 2 in the second), and read the assigned port back with getsockname. Later they format "tcp:127.0.0.1:" plus ntohs(address.sin_port) for driver.connect. Each of bind, listen and getsockname is wrapped in ASSERT_EQ(..., 0). The return of ::socket is never checked at all. A failure prints only "-1 vs 0" and gives no hint why, and the descriptor is leaked when the test bails out.

I'll pull this into a file-local static helper that takes the backlog and an out-parameter for the port and returns the listening descriptor, or -1 on any failure. Inside it I chain the checks: listening < 0, then bind, listen and getsockname each compared against 0, with short-circuit so the later calls are skipped once one fails. On failure I close the descriptor only if it was actually opened, then return -1. On success I store ntohs(address.sin_port) into the port and return the socket. The callers then need only the port number, not the whole sockaddr_in, which is why connect strings will use port directly.

I return -1 and let the caller assert, instead of asserting inside the helper, for a reason. gtest's ASSERT_* in a helper returns only from the helper, and the test would carry on with a bad socket unless it checked HasFatalFailure. A plain sentinel keeps control flow obvious. Each caller does ASSERT_GE(listening, 0) << std::strerror(errno), which is why <cstring> has to be included.

There is one subtlety with errno. In the failure path I call ::close before returning, and close could in principle overwrite errno. In practice close on a valid, freshly created socket doesn't fail, so the errno from the failing bind, listen or getsockname should survive to the strerror call. I'll accept that rather than saving and restoring errno. If socket itself fails, nothing is closed and errno is the one set by socket.

The accept threads and the rest of each test stay as they are. They still capture listening and use it the same way, and the loop in the second test still creates a fresh listener per case with backlog 2, since the module side reconnects. The listening variable remains const int, so the lambda captures keep working. Whether the tests close the listening socket afterwards is something I leave as it is. The helper makes a small comment sufficient: it explains that it gives a socket on a free loopback port for a module the test plays, and returns -1 on failure.

No new test is needed. The existing two TCP tests exercise the helper on every run, and they should behave identically when setup succeeds: same backlog values, same loopback address, same port derivation. What the change adds is a readable failure message and no leaked descriptor when setup breaks. Building and running both ModuleOverTcp tests, including every case in the loop, is enough to confirm nothing regressed.